Process and thread handles from process creation are not registered like the library's other handles, so handle-based calls may not treat them consistently. Also, names a process registered for queues outlive it after ExitProcess. Both should behave as they do on Windows.

Today NewProcessObject and NewChildThreadObject return the freshly allocated object itself as the HANDLE. NewChildThreadObject also records the header in gChildThreads. Other handles probably go through NewHandle. If the generic handle code looks handles up in that table, a bare pointer will probably fail there, or be treated differently. I will return NewHandle(&object->header) from both, the same as other objects, rather than special-casing process objects in every consumer. I still need to check that closing and waiting then find them, and that gChildThreads is not confused by the change.

ExitProcess already calls RemoveCreatedMappingNames before _exit, because Windows closes a process's handles when it ends. Queue names need the same treatment, so I will call RemoveQueueNames next to it. A test should start a child that stays alive. The helper's new "await" role runs until the test creates a file. The test should then check that the handle works while the child runs, and that the child's queue names are gone after it exits.